Texts entered in the capture tab can be any length today. An outcome of thousands of characters, or a paste of tens of megabytes into the description, is taken straight in. The core now caps texts at 1,000 characters for an outcome and 100,000 for a description. The window should honour those caps. Saving an outcome that is too long should show the error dialog, keep the whole form as typed, and store nothing. A huge paste should be refused at once with a message, leaving the field as it was. This keeps runaway inputs out of the inbox without losing the user's work.

The capture tab saves with Control+S or the Save button. The tests already cover a failed save keeping the form and the inbox unchanged. Now that the core refuses texts over their limits, I want a window-level test showing that these refusals reach the user in the right way. For an outcome of 1001 characters the error dialog should read "Text too long: the outcome may hold at most 1,000 characters", the outcome and description should stay exactly as typed, and the inbox should stay empty. I insert the outcome with insert() so it arrives as typed. Probably the entry's own limit doesn't block typing, and the core is what enforces it.

The paste case is a different path. Fifty megabytes in the clipboard should never land in the description. The widget kit should refuse it on the spot through its too-long reporter, so the error dialog reads "The text is too long: this field holds at most 100,000 characters." and the description keeps "details". Refusing at the entry avoids building a giant string only to have the core reject it later. I clear the clipboard right after the paste so later tests don't carry the text. After each dialog I press Escape and reactivate the window, because focus has to return before the next shortcut works.

Last, a 1,000-character outcome must save, which pins the bound as inclusive. Clarify gets a matching test for stored texts that are already too long. The kit tests cover every way a paste can arrive: Control+V, Shift+Insert, the context menu and a drop. The core tests cover each command's limit in characters. This test needs QApplication and QClipboard included.